Quotes, code blocks, tables and headings currently become one chunk each, however long they are. A long block therefore produces an oversized speech request. No chunk should be longer than twice the chunk length, whatever kind of block it comes from, and no text may be lost.

In chunk_doc_blocks, only paragraphs receive max_len. They go through push_paragraph_chunks, and pack_sentences cuts any sentence longer than 2 * max_len into pieces. Quotes, code and tables go to push_block_chunk, and headings go to push_heading_chunk, and neither is given a length. A 300-line code block or a 5000-character table ends up as a single chunk. The sentence cutter, cut_long_sentence, sits in an anonymous namespace in the sentence file. It breaks at the last space before the limit, or at a character boundary when there is no space. I will move it into a shared chunker/long_text.hpp as cut_to_length so paragraphs and the other block kinds use the same rule. Then push_block_chunk and push_heading_chunk each take max_len and cut their text.

The edge cases are text with no spaces at all, which must still be cut on UTF-8 boundaries; Cyrillic words, where characters are not bytes; and code with newlines, where whether a cut should prefer a newline still needs a look. first_chunk is recorded before the push, so a block that now yields several chunks still points at its first one. A test should cover every block kind, including a paragraph with no full stops and a single long word. For each it should check that no chunk exceeds 160 scalars at max_len 80, that the non-space characters are all kept, and that more than one chunk is produced.